The signing component's events (certificate listing, signing, PIN check) have to be wired by the engine to the matching handlers on the client event list. That only works if each event's signature is exactly the same as its handler's, and today nothing checks this. A mismatch would only show up at runtime. We want the binding to be verified automatically so that any signature drift is caught early.

The engine connects the published events of Te3_Sign to the published handlers on client::TEventList by looking them up by name through the class type's property info. Nothing in this test file currently confirms that the three names OnCertificateList, OnSign and OnCheckPin exist on both classes, or that their handler types agree. The published properties and handler signatures probably still need some adjusting in the component and the event list so the two actually line up, and the test will force that to happen. I'll write a test that does the same thing the engine does. It builds a TEventList and a Te3_Sign with null owners, looks up each name via FindProperty on both class types, and asserts that both properties exist. It then sets the event from the handler's value without throwing and compares eventType->handlerType on each side.

The check has to go through the reflection path, not direct assignment, because the engine only uses that path. Afterwards OnSign should be non-empty, which shows the set really took effect. OnOpenScard is an edge case. It is published for the engine but the event list has no handler for it, so the test only asserts that the property exists and does not try to bind it. I'll add the EventList include and put the test in its own anonymous namespace block.